When a clip that should come back exactly does not, the report only says how many samples differ and where the first one is. That does not tell whether the sound was changed or just moved: a stream that briefly runs dry delays everything after the gap, and every later sample then counts as wrong. Steady tones also get misplaced, because their level envelope can be off by more than the exact search allows. I want exact clips found reliably, and the fault to say which parts of the clip came back at which shift, or not at all.

Right now `Hear` first places a clip using 1 ms level envelopes. For exact clips it then tries every offset from `near - kMaxHeadLost` to `near + kMaxHeadLost`. At each one it counts samples past `body` that differ from `clip.exact` and keeps the offset with the fewest. After that it derives `headLost`, `differing` and `firstDiffering`. The fault text built from these is "N samples not as in the file, the first at X", and nothing more.

There are two separate weaknesses. The first is that the envelope of a steady tone hardly varies, so it pins the clip down less well than the 20 ms the head may shift. The true sample offset can then fall outside the exact search window. The search settles on some wrong offset, and almost every sample is reported as differing. The second is that when the stream runs dry, the rest of the clip is delayed. I am raising the stream latency elsewhere for this reason, but it can still happen. The count then only says "lots differ", when really the sound is intact and just moved.

For the search, I widen the reach to 100 ms either side, `kRecordRate / 10`. A plain scan over that span would cost many full-clip comparisons. So I scan outward from `near`, nearest first, and stop once an offset matches with zero differing samples. I also prune each inner count as soon as `differing` reaches `fewest`, using `<` where the old loop used `<=`. That is safe, because an offset that only ties can never replace the best under the strict `differing < fewest` test. Scanning nearest first also changes how ties resolve. The offset closest to the envelope's guess now wins, where the old scan kept the most negative one it reached first. I think that is the more sensible preference.

For the description, I add a helper that runs only when `differing > 0`, so clean clips pay nothing. It walks the clip in 10 ms blocks. A block keeps the previous stretch going if it still matches at that stretch's shift. If not, it gets its own shift, sought within 100 ms nearest first, with +d tried before -d. If no shift matches it is marked unmatched. Consecutive blocks with the same shift, unmatched included, merge into one stretch. Blocks of digital zero would fit any shift and so say nothing, so they just join the stretch before them. If such a block comes first, with no stretch yet, it goes through the search and will probably land at +0 when the recording is quiet there too. Millisecond bounds come from integer division, so the last stretch ends at the clip's length rounded down. The output looks like "0-340 ms +0, 340-1500 ms +96", and a growing shift reads as gaps. The cost is up to 2 * kRecordRate / 10 + 1 shifts per fresh block, which I accept for a failure path only.

Elsewhere, `Hearing` needs a `differences` string documented with that format, and `Faults` appends " (where: …)" to the exact-sample fault. Reads past either end of the recording go through `RecordedAt`. I should confirm it returns something harmless out of range, since shifts now reach 100 ms past the clip's ends.

Tests should cover several cases. A recording with a silent gap spliced into the middle should yield two stretches whose second shift equals the gap. A sound changed in place should show "?". A steady tone whose envelope guess is off by more than 20 ms but within 100 ms should still be found with zero differing. A clean clip should leave `differences` empty.